Below CO2's critical temperature, above its vapour pressure, the Dubessy model's gas solubility can come back as a supersaturated gas instead of liquid CO2. It can also fail without saying anything, or end on absurd vapours, such as pure CO2 at tens of kbar. The saturating vapour should be the stable fluid, holding both water and CO2 at a sane pressure. When no such vapour exists, the model should report it and set no pressure.

Today calculate_gas_solubility accepts whatever root the Newton solve converges to, from the ideal start and from smaller-volume starts. At 280 K near 1.85 mol/kg that is the gas-like root at 47.6 bar, where liquid CO2 is the stable phase. With NaCl at 320 K it once ended on a CO2-only vapour at 44 kbar. A failure sets error but leaves P as it was and prints nothing.

I plan to declare helpers in Dubessy. gibbsOfVapour gives sum y ln f at (T, V, y). vapourRoot finds the volume from the liquid or vapour side. stableVapourVolume picks the lower-Gibbs of the two roots, and vapourIsStable checks the solver's result. Each start is accepted only if the vapour holds both components, stays at or below 10 kbar, and is stable. If no start works, the solve restarts from the stable root at pressures rising by 1.5× from the ideal estimate. On failure P becomes NaN and a message goes to stderr unless quiet_ is set, which suppresses it for curve points where failure just ends the curve. The test should sweep 1.45 to 1.95 mol/kg at 280 and 290 K. It should require rising pressures and no other root of lower Gibbs energy at each pressure.